When a forwarding target fails (a collector that is down, a host name that does not resolve, a refused certificate), the operator hears nothing until a queue fills and events start being dropped. Quitting also silently throws away whatever still waits to be sent. UDP refusals go uncounted, and the test button claims success over UDP when it cannot know. The operator should see which targets are failing, why, and how much waits for each, as soon as it happens. They should be warned before quitting loses events. UDP results should be reported honestly.

Today the header exposes only notForwarded(), status() and statusText(). The window is told a count of dropped events plus the full per-target text. That count moves only once a queue is full, so a dead collector stays invisible while its queue grows. I am adding two summaries built from the per-target status. failingText() names each failing target with its last error and its queued count, joined by "; ", and is empty while all work. waitingText() names what still waits for each target. After stop() it reports what was dropped. I want separate calls rather than reparsing statusText(), because the window and the quit warning need short, stable strings.

For UDP I add a refused count to ForwardStatus and fold it into notForwarded(). stop() no longer waits on a link that is only waiting to retry, and it publishes once more so the final state is readable. The caller has to pass failingText() to showNotForwarded() and set a quit warning from waitingText(). Tests should pin down that a down collector is named with "Connection refused, 3 waiting" before any drop, that the bad host is listed too, and that the collector leaves the list once it takes the events.